When several connections write to the same database during an ingest run, a connection that finds the lock taken waits far longer than it needs to. Each writer holds the lock for well under a millisecond, but the waiting connection sleeps in long and growing steps. It mostly sleeps while the lock is already free, so throughput drops. A waiting writer should retry quickly and carry on almost as soon as the lock is released. It should still give up with "database is locked" once the existing busy timeout of k_busy_timeout_ms has passed.

Today every connection opened through Db::open calls sqlite3_busy_timeout with k_busy_timeout_ms, so lock waits go through SQLite's built-in timeout handler. That handler sleeps a millisecond first, then longer and longer, up to 100 ms at a time. Our ingest writers hold the write lock only briefly. A waiter that just missed the lock therefore tends to sleep through many windows where it could have taken it. The timeout ceiling is right. What is wrong is how finely the waiter polls.

I want to install our own handler with sqlite3_busy_handler. It should retry after short pauses: 20 µs, doubling each attempt, capped at 1 ms. It should return 0 once the total wait reaches k_busy_timeout_ms, so the "database is locked" behaviour is kept. SQLite passes the handler an attempt count but not elapsed time, so I need a start timestamp per connection. I reset it when attempts is 0 and compare against steady_clock. The timestamp has to live somewhere stable that the handler's void* can point to. A unique_ptr member of Db keeps the pointer valid when Db is moved. It must be declared before db_ so it is destroyed after the connection closes. I will put the pause calculation in a free function, detail::lock_wait_pause(attempts, waited), that returns an optional duration. That keeps the sleeping handler thin and makes the schedule testable without threads.

For edge cases, the shift in the pause calculation must not overflow at large attempt counts, so I clamp the exponent before shifting and then cap at 1000 µs. The timeout check uses >=, so exactly k_busy_timeout_ms ends the wait. Since busy_timeout is no longer set, PRAGMA busy_timeout will not report k_busy_timeout_ms any more. The existing open test asserting that value has to drop that check, and its name should stop mentioning the busy timeout. Anything else in the project that reads that pragma probably needs a look too.

Tests should pin the schedule exactly: 20 µs at attempt 0, 160 µs at attempt 3, 1000 µs when the cap applies just under the timeout, and nullopt at the timeout itself. A threaded test should show the real behaviour. One connection holds BEGIN IMMEDIATE under WAL and commits after about 50 ms, and another inserts meanwhile. The insert should succeed after waiting at least about 40 ms but well under a second. That proves it waited and then proceeded promptly rather than timing out.